A board document whose entry is damaged can make loading use memory in proportion to the entry's size. If a stored count is huge and many megabytes of zero bytes follow it, each few bytes can pass for one more empty record. Loading then builds millions of items, holiday rows or preference strings. This happens in the item count, the holiday-row count and the preference string list. Loading should still take in what it can, but the records kept should be capped at what the document can actually use. A test should pin down the memory cost.

Today every damaged count goes through `EntryStream::boundCount(count, minUnitBytes)`, which caps it only at the records the remaining bytes could hold. `LoadContentItem` uses `kMinStoredItemBytes`, `LoadContentHday` uses `kMinHdayRowBytes`, and the list readers allow one byte per value. An 8 MB run of zeros after a count of INT32_MAX therefore still allows millions of records, and `pHday.assign` or the item loop allocates for all of them. The data bound is correct, but it is not enough.

The records the document can use give a tighter limit. A day cell holds a 16-bit item number and a 9-bit holiday index, so no item past `BoardDay::kMaxItemNumber` and no holiday row past `kMaxHolidayIndex` can ever be referenced. I'll add a `boundCount` overload with a ceiling and pass those limits in. I won't inflate the minimum byte sizes instead, because that would cut off real documents. Preference lists have no natural limit, so I'll cap them at a generous `kMaxListValues` (65536). The values past the cap still have to be read over, not dropped, so that whatever follows the list is read from where it is stored. That needs a skip over PStrings. `LoadContentPref3` should share the same list reader as the others.

The test for this file writes three cases into the sample document. In each, a count of INT32_MAX is followed by 8 MB of zeros. For "items", the count sits after 26 × 372 × 4 zero bytes, which probably stand in for the flag grid read before the count. I expect `pRIcnt` to equal `kMaxItemNumber + 1`. For "hday", I expect `pHmax` to equal `kMaxHolidayIndex + 1` and the size of `pHday` to match it. For "pref", an integer list with count 0 comes first, then the huge string count, and I expect `pPrefS.size()` to equal `kMaxListValues`.

For each case the test measures heap growth with a heap-usage helper while the loaded `BoardDB` is still alive. Empty items really do cost their records, so the items bound is `kMaxItemNumber` × 2048 bytes. The holiday bound is 4 MB and the preference bound is 16 MB. `LoadContent` must still return 0. The card container needs the matching test for its page, extra-text and preference counts.